Several source files no longer match the project's formatter output. Long lines run past the column limit, and some brace lists are wrapped by hand in ways the formatter would not produce. The code should be re-laid-out to match the formatter so that automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The initializer list in ContactFields() is wrapped by hand into two rows of short names, and the formatter would lay it out differently. The same column names sit in the std::array in ColumnName. In the CSV test and the sqlite benchmark, some lines run over the limit or have hand-made breaks that don't match the formatter. None of this changes what the code does. The code simply wasn't run through the formatter.

I'll run the formatter rather than reflow by hand, so the result is exactly what any later check expects, including the column-aligned padding in the name lists. I have to make sure the content stays the same. The 17 field names keep their order, and "照片" stays in both name lists. String literals that get split, such as the INSERT statement and the Google header, must concatenate back to the same text. No new test is needed, and the existing suites should pass unchanged.